The uploader's S3 test fixture and the bandwidth test fixture each spin up the node S3-compatible test server by hand. Each one makes its own scratch folder, launches the script, parses the port out of the first output line, and tears it all down through three raw static pointers and out-of-class definitions. That is the same boilerplate twice, and it is easy to get cleanup wrong. I want both suites to get a running S3 server, its endpoint and its scratch folder from one shared test helper. Test behaviour and the hint to run npm ci when the server fails to start should stay as they are.

Right now the UploaderS3Test fixture keeps three heap-allocated statics: dir_ as an fs::path*, server_ as a TestPeer*, and endpoint_ as a std::string*. SetUpTestSuite creates a scratch dir via makeScratchDir("strevio-s3"), builds Process::Options to run node on tests/servers/s3_server.js with the store folder and kBucket, and waits for the "\"ready\":true" text. It then reads the port from the peer's first line as JSON and builds the http://127.0.0.1 endpoint. TearDownTestSuite deletes the peer, removes the directory and deletes the pointers. The bandwidth test fixture repeats this nearly word for word with a different scratch prefix.

The need is plain duplication. The server's lifetime, its folder and its endpoint belong together, so I'm moving them into one object in the shared test support header, next to TestPeer: S3TestServer::start(scratchPrefix, bucket, &error). It returns null on failure and appends the npm ci hint to the error, so callers just stream the error into ASSERT_NE. Its destructor stops the peer first and then removes the scratch dir using an error_code overload, so a cleanup failure doesn't throw during suite teardown. Accessors dir() and endpoint() replace the dereferenced pointers.

I considered making the fixture hold a static unique_ptr instead of a raw pointer. But gtest's suite setup and teardown are the natural lifetime, and a static unique_ptr would destroy at program exit after gtest has finished, which is murkier. So I keep a raw pointer and release() it from start. I declare it as static inline S3TestServer* s3_ = nullptr, which lets the out-of-class definitions go away. TearDownTestSuite deletes it and resets it to nullptr. SetUp still asserts that s3_ is non-null, so that when the server fails to start, each test fails cleanly instead of dereferencing null.

In this file, every use changes to go through s3_. SetUp's per-test local folder is now under s3_->dir() / "local" / the test name. The credentials() helper's endpoint, and the stored() and metadata() paths under dir()/"store"/kBucket with the S3rver suffixes, switch over too. So do the BucketRegionIsAskedOfTheStorage calls to S3RegionForBucket and the objectURL expectation. The layout of the store folder is unchanged, because the helper passes dir/"store" to the script exactly as before. The bandwidth fixture gets the same conversion, including its documents path and the s3Endpoint default in environment(). The helper header needs nlohmann/json included for parsing the port.

There are a few edge cases. If the peer fails to start, the scratch dir has already been created. Returning nullptr destroys the unique_ptr, and its destructor removes the folder, so nothing leaks. Previously in that case the fixture did not leak dir_, since teardown would still run remove_all on it after the failed assertion. Actually, teardown did run remove_all on it, but the endpoint pointer stayed null. If the first line weren't valid JSON, parse would throw, the same as before. The peer is reset before the directory is removed, so the node process isn't writing into a folder as it disappears.

For tests, the existing suites already pin the behaviour. ConnectNeedsBucketKeysAndARegion, the region lookups returning "us-east-1" and "unknown", the put test checking stored object content type and byte counts, and the objectURL string all exercise the endpoint and the store path through the new accessors. If they pass unchanged in both suites, the helper is behaving the same as the inline setup did.